The rules for call areas and for the kind of a QSO's points are spelled out in more than one place. Intake hardcodes which countries (K, VE, VK, JA) have a call area and how the area digit is read from a prefix. The index keeps its own list of area countries and its own points-kind logic. These copies can drift apart. The intake path also carries a lookahead mechanism that makes indexing harder to follow. I want these rules defined once and used by both sides, and intake made plain again, with the same results for every QSO.

Today `ContestState::AddData` fills the area fields with a local `LastDigit` helper, which returns the prefix's last decimal digit or -1. It runs a chain of `if`s comparing `m_country` against "K", "VE", "VK" and "JA". The index has its own `kAreaKeys` array in the order K, VE, JA, VK, its own `/M` test in `KindOf` and its own `PointsOfKind`. Around the bad-QSO file check, `AddData` also calls `PrefetchSlots` and `PrefetchEntries` and hands the resulting `Lookahead` to `index_.Add`. Its hashes then have to stay consistent with the record's call, band, prefix and country.

The contest rules header is the natural single home for these rules, and the index side is moving there. In `AddData` I want the rules header to decide which area group a country belongs to and what the call area of a prefix is. I keep a small array of pointers to the four area fields, in the same K, VE, JA, VK order as `kAreaCountries`. The group index must match that order exactly, because the index's `AreaOf` builds the list kind and text from the group position. The local helper and its anonymous namespace go away, and `<array>` is needed.

The lookahead does not belong in this path. It couples the caller to the index's hashing, and it needs a second `Add` overload whose precondition nothing enforces. So I call the plain `index_.Add(record, data_.ownCountry)` and drop the prefetch calls and the `Lookahead` type. The `try`/`catch` that pops the record on failure stays as it is.

Edge cases: a country outside the area groups must leave every area field untouched. A prefix without a digit previously gave -1, and I still need to check that `CallAreaOf` does the same, since `AreaOf` treats only 0 to 9 as an area. Tests should pin down four things. Each of the four countries must set only its own field with the last digit. A digitless prefix must give -1. Another country must set nothing. Duplicates and points must come out the same as before.